The column-alignment test measures caret x positions on an editor that is never shown. Those positions may not match what is actually drawn, so the check could pass or fail for the wrong reason. It should run on a real, exposed editor.

Elsewhere in the document tests, the CR LF position test checks one step at a time, so the first mismatch hides the later ones. A few other loops and branches are wordier than they need to be.

The result should be tighter tests that report every held position in one failure message.

Right now columnsLineUpOnScreenAndOnPaper builds a TextEditor, sets five lines where each x should sit in the fifth column, and checks that SCI_POINTXFROMPOSITION on screen, and cursorToX in the printed QTextDocument, each give the same x on all five lines. The editor is never resized, shown or exposed. Scintilla's point-from-position answer depends on layout and font metrics that are probably only settled once the view has a real window. So the on-screen half of the comparison may be measuring something other than what the user sees. The plan is to fold this check into the test that already shows the editor and waits for qWaitForWindowExposed, and rename that test shownEditorLinesUpScrollsSelectsAndColours to say so.

I could instead add show-and-wait setup to the alignment test itself. That repeats the window dance for one check, and each extra exposed window costs time. The shown test already starts from a fresh exposed editor and calls setText before its scrolling part, so the alignment block fits at its head without disturbing what follows. The single QCOMPARE of onScreen plus onPaper against five copies of each first value stays as it is. On failure it prints all ten numbers, which is the useful part.

In positionsCountCrLfAsTwo, the selection is set up with setSelStart(2) and setSelLength(4), and each later step gets its own QCOMPARE. I want the starting state written the same way the results are read, as a marked string like "ab[\r\ncd]\r\nef". That needs a setMarked counterpart to marked. I still need to check whether one exists, and add it next to marked if not, so that bracket positions count the CR LF as two characters.

Then I collect the caret after setSelText, after setSelStart(1000), and after setSelStart(4) into one QStringList and compare it once. The expected strings stay the same: the caret after the new text, held at the end for a position past it, and held before the CR LF for 4. A failure now shows all three at once. The edge cases worth keeping explicit are exactly those: past the end and inside a CR LF pair.

Two smaller tidy-ups follow the same spirit. In the random fuzz loop, the final else-if that clears and the else that sets "new\r\ntext" collapse into one branch choosing between clear and setText on random.bounded(2). Both draw a random value only when the earlier branches don't fire, so the sequence of draws is unchanged. I'll still run with the same seed to confirm the fuzz walks the same path. In the UndoHistory budget test, the braced loop that records and appends UndoIndex becomes a single comma statement. The expected list {1, 2, 2, 1} is untouched.

What the tests should pin down afterwards is unchanged in substance. The x positions line up across plain spaces, a tab, text then tab, narrow and wide letters, both on screen and on paper. CR LF counts as two positions, with out-of-range and mid-pair positions held. The undo budget drops the oldest steps but keeps the newest even when it alone exceeds the limit. The difference is that the screen measurement now happens on an exposed window, and multi-step expectations fail with the whole picture.